When the console installer is run interactively and the destination folder cannot be entered, the run just ends with a "folder is not accessible" error and a warning exit code. Nothing has been extracted at that point, so the user should see the message and be asked for another folder. Silent, unattended and temporary-folder runs, where nobody can choose again, should still end with the warning and the error.

Today the console path in `main` asks for the destination once, and only when there is a script, silent mode is 0 and TempMode is off. It then calls `InstallInto`, which enters the folder and then does everything else: it stores the path, runs the Presetup and BeforeExtract script phases, extracts, and runs the AfterExtract phase. When entry fails, `InstallInto` itself records Warning and bumps `errorCount` before returning false. So the caller can only print the message and stop, even though nothing has happened yet. To let the user retry, I split that step. `EnterDestination` only makes and enters the folder and records nothing. `InstallHere` does the rest. `RecordInaccessibleDestination` adds the warning and the error only when no retry is possible. The retry decision lives in `DestinationMayBeChosenAgain`, so the dialog front end, which needs the same split, applies the same rule.

In the console I turn the single `if` into a loop. When asking applies, a failed `AskDestination` sets `runState` to 1 and leaves, as before. A failed entry shows the error and asks again. Otherwise I record the failure and break. After a successful install the loop always breaks. One difference to note: the shared rule also excludes unattended runs, so an unattended console run no longer asks at all. Tests should pin the retry in an interactive run, and show that a silent or TempMode run records one error with a warning and runs no Setup program.